Converting a patch to another model always overwrites its original-model field with the model it had just before. That suits a single patch moving into a window of another model. It is wrong when a whole window is converted, because each patch should keep the model it was first read in.

Today ConvertToModel runs the converters along FindConversionPath and ORs the warnings of runs of the same text set into the error flags. On a conversion it then always calls SetOriginalPatchFormat(source) before setting PatchFormat to the target. The function cannot tell a patch dropped into a window of another model from a window being converted as a whole. In the second case, recording source throws away the model each patch was originally read in. The data conversion and the warnings are the same in both cases. Only this one field differs, so I want the caller to state its intent explicitly.

I'll add a required enum parameter rather than a bool or a default. That way every call site has to choose, and a bare true or false never shows up at a call. The header comment changes with it, the existing tests and the round-trip test pass the record choice, and the fuzzer picks the mode from a spare bit of its input. When the patch is refused or is already the target model, nothing changes in either mode. A test should convert the same patch both ways. The recorded one should carry the source model, and the kept one its prior value. Both should have the same PatchFormat, bytes and error flags.